The rates window (Stawki) edits rows directly in a grid, and its save overwrites whatever is stored, even when another workstation has changed the same row since it was read. The other edit windows already refuse a stale save and say what changed elsewhere. Grid edits should behave the same way. They should write nothing, keep the typed values, name the column with its before and after values (or say the row was deleted), and let a second save go through.

Today `TableDataSet::post()` builds an update that sets every changed column and filters only on the key, then runs it through a plain `Statement`. A concurrent edit from another workstation is silently overwritten. The form windows avoid this through `ReadRow::refuse`, but grid-backed windows never go through `ReadRow`, so `Stawki_Form` and anything else on `TableDataSet` has no protection.

I'll make the update conditional. For each changed column, the WHERE clause also requires that the column still holds the value in `original_`, using `IS NULL` or `IS NOT DISTINCT FROM`. If `rowsAffected()` is zero, I re-read the row. A missing row means it was deleted. Otherwise I collect the column differences and refresh `original_` with the stored values, so the next save compares against what is there now. Then I throw. Only the changed columns are compared, so unrelated edits elsewhere in the row don't block a save. Float columns with scale 0 are skipped, since their text doesn't name the stored value exactly. So that every window words the refusal the same way, I'll split `ReadRow::refuse` into static `change`, `changedElsewhere` and `deletedElsewhere`, and call them from both places. The state has to stay Edit after the throw so the typed values survive. Whether the column name alone is a good enough label for the grid message still needs a look.

The test extends the stale-save case list with a rates-grid case. It opens `Stawki_Form`, changes `Wartosc` of `ID_ST`=2 to 60 behind the window's back, then edits the grid cell to 50 and posts. It expects the stored value to stay 60 and the message to read „45” → „60”. Because the dataset is still in Edit on the retry, the second call only posts.